The SVG chart code builds every `<line>` element by hand, concatenating the x1, x2, y1 and y2 attributes and their quotes at each call site. This happens for the load-scale grid, the call-axis ticks, the budget line, the percentile grid and the run boundaries. The repetition is error-prone, hard to read, and places extra attributes inconsistently: some come before the coordinates, some after. I want all lines written through one shared helper that always produces the same form. The rendered chart should look the same, so future edits to line output happen in one place.

Today each drawing function writes its own `<line ...>` string. `draw_load_scale` and `draw_percentile_scale` emit bare grid lines inside a group that carries the stroke. The ticks in `draw_call_scale` append `stroke="#333333"` after y2. `draw_budget` puts `class="budget"` before x1 and the stroke, width and dash attributes after y2, taking its colour from `BUDGET_COLOUR`. `add_single_plot` in another file adds `class="run-boundary"` before x1. Every site repeats the same quoting, and one stray quote would break the whole SVG. There is already a shared `add_text` helper for `<text>`, and lines have no matching helper.

I'll add an `add_line` declaration next to `add_text`. It takes the four coordinates as already formatted strings plus a `const char*` of extra attributes that defaults to empty. Each extra attribute starts with a blank, the same convention `add_text` uses. The coordinates are strings, not doubles, because callers format them differently: the run boundaries use `number(..., 2)` and the grids reuse one formatted y or x for both ends. Passing strings keeps each caller's formatting unchanged. The helper appends its pieces one at a time, not as one long chain of `+`, which avoids building temporaries. Putting `extra` straight after `<line` gives a single fixed attribute order everywhere.

One consequence is that the call-axis tick and the budget line now emit their stroke attributes before the coordinates rather than after. A renderer treats this the same, but the bytes change. Any test or golden file that compares exact SVG text will need updating, and I still need to check whether one exists. For the budget line, `extra` is a `const char*`, so I can't concatenate `BUDGET_COLOUR` into it without building a temporary string. I'll write `#C00000` inline, which is the colour the budget label already hard-codes. `BUDGET_COLOUR` is probably that same value, but I should confirm it so the line colour doesn't change, and check whether the constant is still used anywhere else.

A test should render a chart and check that every grid line, call tick, budget line and run boundary still has the same coordinates and the same class, stroke and dash attributes. Order inside the tag should not matter to that check. It should also confirm that an empty `extra` gives `<line x1=...` with exactly one space, that the output is well-formed XML, and that the budget line's stroke is still `#C00000`.